The string grid header also declares the table view widget, so everything that includes it pulls in widget code, even tests that only want the grid data. Grid data should be usable and testable without any window, with the view kept apart and included only by the forms that show it.

Today StringGrid, a QAbstractTableModel holding rows of cells and notes, shares its header with StringGridView, a QTableView subclass that gives whole-row selection, a fixed row height, user-resizable columns, selectedRow(), selectRow() and a doubleClickedRow signal. Because of that the header includes QTableView, and anything touching the grid depends on widgets. RichLog is being split the same way into a plain QObject that holds the lines and a separate view. So the grid should follow the same pattern.

I move the StringGridView declaration, and probably its definition, into its own StringGridView header and source. Then I drop the QTableView include from the grid header. Each form and test that builds a StringGridView switches its include to the new header, and the view header includes the grid header, so those users still see both classes. The build files also need the new source, which I still have to check. A test should fill a StringGrid and read back its cells and notes without creating any view.